When the program folder's lock file belongs to another user and this copy may not open it, the program cannot tell that lock from one held by a running copy. Today that case does not stop start-up, so two users could work on the same database at once. A copy that meets such a lock should refuse to start and explain why.

Today ClaimProgramFolder ends the program only when FolderLock::claim() reports HeldByAnotherCopy. Every other result goes on, and the lock is stored in g_folderLock. A lock file owned by another user that we may not open probably shows up as an unusable entry, so it is moved aside or treated as no lock at all. That is wrong: we cannot take its flock, so we cannot know whether a live copy holds it. The lock code will report this case as its own Claim value, HeldByAnotherUser, and this function has to act on it.

I want a switch over every Claim value, with no default, so the compiler flags any value added later. HeldByAnotherUser needs its own message. It names the lock file "shouji.lock", says it belongs to another user who may be using the program, and asks the user to wait until that user exits or to have an administrator check the file. Held and Unavailable still go on, so a folder that cannot be written still starts. A test should check that for HeldByAnotherUser the function shows the error, returns false and leaves g_folderLock unset, and that Unavailable still returns true.